Games now keep a replay, and a ranked result remembers which replay belongs to it, but the ranking window gives no way to get at it. You can look at the six rows (places 1 to 5, then the separate row below them), but you cannot choose one and watch how that game went. The ranking window should let me pick a row with the mouse or the Up and Down keys, see clearly which row is picked, and press a button to watch that row's replay. The button should be usable only when the picked row actually has a replay.

Right now the ranking window has no notion of a chosen row. Update_Rank loads the rank data and fills the six rows through Show_Row. paintEvent fills the area with white using a throwaway QPainter and then hands off to QDialog. keyPressEvent handles only the recover shortcut. The buttons are 初期化, 更新 and 戻る, all on one line at buttonsY, and the window's height ends a fixed 46 pixels below the last row. Elsewhere the menu now links a registered result to the last kept replay, and Replay_Of(RankData[row]) can return its path. So what is missing is purely on this window's side: a picked row, a way to show it, and a button to act on it.

I keep the rows as labels and track one integer, picked_, with -1 meaning none. I paint the mark behind the labels in paintEvent: a pale band with a darker frame covering from just left of kTitleX to the end of the time column, at RowTop(picked_). For that, the painter becomes a named object that I end before QDialog::paintEvent runs. Swapping the labels for a table or list view would bring selection for free, but it would throw away the careful column layout and the gap before row 0. A painted band is much smaller. For mouse picking, the labels pass their clicks through to the window. So in mousePressEvent I hit-test each row's rectangle between kTitleX and kTimeX + kTimeW. A click outside every row leaves the pick as it is.

Keyboard walking has to follow what the eye sees, not the row index. The visible order is 1, 2, 3, 4, 5 and then 0, so I step through a small table in that order. With nothing picked, Down starts at first place and Up starts at the bottom row. At either end the index is clamped, not wrapped. The catch is that the push buttons take Up and Down for themselves as focus moves. So I install the window as an event filter on all four buttons and route key presses through the same Walk_Rows, which swallows only the two arrow keys. keyPressEvent calls Walk_Rows too, for when no button has focus.

The new replay button sits on a row of its own under the existing buttons, and the window grows by the button height plus a margin. It follows 戻る in the tab order and starts disabled. Its enabled state has one source: a picked row whose Replay_Of is non-empty. I recompute it both in Pick and in Update_Rank, because a reload can change the links underneath. Initializing the file drops every link, so a still-picked row must then turn the button off. Pick ignores values outside -1..5 and repeats of the current row.

Pressing the button looks up the path again rather than trusting the enabled state, and it does nothing if Show_Replay is unset. While the replay plays the ranking window hides, since the game window takes its place. I hold busy_ up around the call, presumably so the repaint-triggered reload or other work stays quiet meanwhile. Afterwards I show, raise and activate the window again. Whether Show_Replay blocks until the replay ends is something I still need to confirm against the watch code.

Tests should pin down the following. The walk order and clamping: Down from none picks 1, Up from none picks 0, Down from 5 reaches 0, and Down from 0 stays there. Arrow keys still walk rows while a button has focus. A click inside a row picks it, and a click between rows does not. The button tracks whether a link exists, including after initialization. And the window comes back after a replay.